Saving user preferences writes each option to the settings file one at a time. If a write fails partway, earlier options are already on disk and the rest are not, leaving a half-applied mix. Saving should be all-or-nothing: every option is stored, or the file stays unchanged.

Right now UserPrefsEditor::save walks kWriteOrder and calls ini.WriteBool for each option. On the first failure it copies ini.lastWriteError() into the caller's error string and returns false. By then the options before it have already been written. That is the partial state I want to rule out. The early return makes it worse, because it skips every later option instead of trying them. Adding rollback by hand would mean reading the old values back and rewriting them, and that can fail too. So I'll route all the writes through a SettingsTransaction on the same TIniEditor. I queue every WriteBool and make a single Commit. If the commit fails, I fill the error from the transaction.

The loop body then has no per-write failure path. Only the outcome of Commit counts, which gives one success-or-failure point. The error text should still reach the caller the same way, through the optional error pointer. Tests should cover a read-only file, including when running as root. In that case the commit has to fail with a reason that mentions it being read-only, and the file must keep its content, inode and mode. That probably also rules out a replace-by-rename approach that would silently succeed for root.